When a user edits a smart block of their own that holds amounts (currency boxes with two decimals and a box that totals them), each amount opens in the general multi-line text box. It is not typed the way every other number in the program is. The value should be offered bare, without the dollar sign and thousands separators. A double-click on it should choose the whole value. A key that cannot belong to a number should be refused with the usual hint. Once taken, the amount should show formatted, and the total should add it up. Users expect one consistent way to type numbers.

Today the smart block editor asks for a box's text through frmBuildingBlockTextInput, and the answer probably always travels through its Text1 plain-text edit. The unit tests of the edit flow read the offered text with Text1()->toPlainText() and answer with setPlainText, whatever the box holds. So a box declared with "Entry": 2, "Decimals": 2 and "Currency": true gets the same free text field as a caption. The user faces "$2,321.75" with its symbol and comma, can type letters or a second point, and finds out only on Enter whether the value is accepted.

I want a numeric box to open a single-line number box in that dialog, with Text1 hidden, so exactly one of the two is ever visible. That box should behave like the program's other number boxes. It offers the bare value "2321.75", refuses a key that would not make a number, and shows the shared hint under the name RefusedKeyHint. The hint reads "Type a number from -99999 to 99999 with at most 10 decimal places." I would rather reuse that existing number-box behaviour than write a validator into the dialog. A dialog-only validator would give smart blocks a second set of rules and a different hint from the properties window.

A few edge cases need care. A double-click on the decimals of 2321.75 must choose the whole value, not just "75" after the point as a word selection would, so that typing 2400.5 replaces it outright. After "2400.5", a further "." must leave the text unchanged and bring up the hint. Enter takes the value and closes the dialog before the key comes back up, so nothing may act on the release afterwards. A file from an earlier version may hold text in a number box that could never be typed there. The number box still has to show it and give it back unchanged, and the adapted unit-test stub says exactly that.

Once the value is taken, the editor formats it back with the box's decimals and currency, so the box reads "$2,400.50". The calculated box, with "Calc": 1 and "Sources": "1,2", recomputes to "$2,550.50". The unit-test stub for RunTextDialog has to choose the number box when it is visible, read its text, and answer through setText. That fixture also gains typing, double-click, character-point and hint helpers for its own number-entry tests.

For the end-to-end test, I'll write a small library source as JSON into a temporary folder, with two amounts and their total. I build it with BuildStarterLibrary, copy the resulting Amounts.vdf under the user's Smart Blocks/Bills folder, and insert it through menu 144. Then I pick the block and press "Edit Smart Block...". A timer plays the user. It double-clicks the first box on the editor's view, and in the text dialog it aims a real window-level double-click at character 5. It types 2400.5, then a second point, presses Return, reads boxes 1 and 3 from the editor drawing, and closes with Command1(0).

The test should pin down several things. Only "Insert A Smart Block" shows among other modal windows. The text field is hidden. It checks the offered and selected text, the text left after the refused point, and the hint's exact wording. It also checks the formatted amount and the recomputed total. Sending the double-click through the window handle, rather than straight to the widget, keeps it true to how the desktop delivers it.